The updater takes the signer's key and the init script from under whatever directory TEMBREL_ROOT names, without looking at who owns it or who may write to it. It should refuse any root that is not a directory owned by the running user and writable by that user alone. It should print an error and exit with status 1 before any work starts.

Today UpdaterMain passes fs::absolute(root).string() straight to PlaceUnderRoot whenever TEMBREL_ROOT is set and non-empty. That path is only made absolute, not resolved, so symlinks stay in it and nothing about the directory itself is examined. I want to resolve the path with realpath first, so the check and PlaceUnderRoot both use the same canonical path. Then I stat that path and require that it is a directory, that st_uid matches geteuid, and that neither the group-write nor the other-write bit is set. Any failure, including realpath or stat failing, prints the root to stderr and returns 1 before UpdaterDaemon::Create runs.

The check only looks at the root directory itself, not at any parent or at subdirectories inside it. This needs sys/stat.h and PATH_MAX. A test should chmod the root to 0777, run the tool with TEMBREL_ROOT pointing at it, and pin down both the exit code of 1 and that no tembrel process is left alive.